Leaving the draw launcher or ending a sequence round still pumps the event loop mid-transition through `yieldToEvents`. That lets clicks and timers run while windows are half torn down. The hand-off back to the main window should happen in one clean step, with no re-entrant event processing.

Right now `leaveLauncher` and `endSequenceRound` call `resumeTracking()`, then `program_.timers().yieldToEvents()`, and only after that unload the draw windows and show the main window. That yield nests an event loop, so queued input or timer ticks can reach windows that are about to be unloaded. For `endSequenceRound` this matters most: the comment says the draw's rolling stops when its timers go with the unload. `SequenceDraw` has the same pattern in `load`, `playCue` and `onEndClicked`, and those calls are going away too, so no caller is left relying on the yield.

I'm dropping the yield rather than replacing it with another flush. Unloading and showing the main window already run in order. Once the yields are gone this file no longer needs `platform/Timer.h`.

Tests should check that ending a round unloads both `DrawLauncher` and `SequenceDraw` with tracking resumed, and that no roll tick fires after the unload. Whether anything else still calls `yieldToEvents` needs a look.